In the Platzhalterangebot interface, the first parameter of `anbieten` is called `text`. That is vague, because the return value, the question `Frage` and the notice `Meldung` all deal with "text" too. The parameter should be named for what it holds, the clerk's own Belehrung text, so the header comment reads without ambiguity. Behaviour must not change.

In the declaration, `anbieten` takes a `std::string` named `text`. The comment describes it as the clerk's own text read from `datei`, and the function returns either that text or the version with the placeholder. The name clashes with the `text` parameters of the `Frage` and `Meldung` aliases declared just above it, which are QStrings carrying the question and the message. So the comment's "else `text`" can be misread. I am renaming the parameter to `belehrung` and adjusting the comment to match. I am not inventing a broader name, because the type `druck::Belehrungsdatei` already names the concept.

The definition has to follow so the two stay consistent. Every use of `text` in the body becomes `belehrung`: the call to `alteBriefkopfzeilen`, `mitPlatzhalter`, the `fingerabdruck` check and stored setting, and every early return. The logic does not change at all. This is a pure rename, so no new test is needed, and the existing tests of `anbieten` should pass unchanged.